Writing to a cell today ignores sheet protection. A locked cell on a protected sheet gets overwritten when the application itself would refuse. Native writes and replaces should refuse such cells the way the application does, so automation cannot silently change content the workbook's author protected.

The workbook class reads shared strings and number formats lazily, but nothing reads the cell styles' protection settings. So the sheet cannot know whether a cell is locked. A cell is locked unless its cellXfs entry carries a protection element with locked set false. I'm adding styleLocked(int xf) to NativeWorkbook. It reads cellXfs once, guarded by m_stylesRead, and records per index in m_unlockedStyles whether the style unlocks. I'm storing the unlocked flag rather than the locked one so that any index out of range, negative, or in a workbook with no styles part defaults to locked. That matches the application's default.

The sheet side needs isProtected and cellStyle. cellStyle falls back from the cell's own style to its row's or column's, then to 0. Both store and replace check writability before writing. A test should pin down a protected sheet with an unlocked style that can be written, a default-styled cell that is refused, and a missing styles part, which means everything counts as locked.